Measuring the calling thread's CPU time is implemented twice, once in the layer operations code and once in the merging code, and the two copies fall back differently when no per-thread clock exists. The benchmark phase timings should come from one shared helper that behaves consistently everywhere.

Right now this file defines CallingThreadCpuSeconds for the layer operations namespace, and Unite uses it to time its serial steps. The merging code has its own ThreadCpuSeconds that does the same thing with CLOCK_THREAD_CPUTIME_ID. The two differ in their fallback: ours uses std::clock(), which gives process CPU time, and theirs uses steady_clock, which gives wall time. So on platforms without the thread clock, Merge would add up numbers from two different kinds of clock. I will move the function into the Parallel support code. It already holds the thread-count and worker setup helpers, and both users include it. I will keep the std::clock fallback and mark the function noexcept.

Here I drop the definition and the <ctime> include, and the matching declaration goes out of the layer operations header. Every call in Unite and in the merge lambda has to become Parallel::CallingThreadCpuSeconds. <ctime> moves to the support source. A test can only check that the timings are non-negative and that Merge grows across the serial steps, since CPU time is not deterministic.